Care state (practice counts, today's jobs, day-complete tracking) needs to know what day it is, taken from the app's run loop. Today the inspector the headless driver and tests use sees only the app state, so it cannot answer by the game's own calendar. Every place that builds one must supply the run loop.

The inspector, CareStateAccess, is built today from the app state alone. The rest of the work makes day-dependent state read the day from the run loop. CareScreen::noteCare passes services().runLoop.today(). The practice screen and the monkey's job list also ask the run loop for today. ApplicationMain seeds the run loop with setFirstDay from the launch options. So the inspector has to take the same run loop, or its answers about today's counts could disagree with what the screens show. I am changing the constructor to take the run loop as a second argument rather than letting the inspector keep its own clock. One source of "today" keeps waits in the driver, such as "wait 86400", in step with what the inspector reports.

Every construction site must change together. That covers the driver-output tests in this file, the Game test helper, the fuzzer, WebSession, ApplicationMain's headless branch and the Game wrapper. In each, the run loop comes from the Application that was already built there. In this file only the constructor arguments change. The existing expectations still pin the driver's behaviour: console lines come before the answer, and quit ends with status zero only when it has no arguments.